Calculating with a cipher (the caCalculate action, which runs the feedback over data without changing it) makes a full heap copy of every chunk it is given before running the feedback over that copy. For large or many chunks this is a per-call allocation that grows with the data size, even though the feedback only needs to see the bytes. Calculating should read the caller's data in place in every mode and take no memory per call. It should still leave the feedback exactly where encoding the same bytes would, including short final pieces, and never alter the caller's buffer.

Today TCipher::ProcessChunk handles caCalculate by building a std::vector copy of the whole buffer, clamped to zero when Size is not positive. It then runs EncryptData over that copy so that the feedback advances while the caller's bytes stay untouched. The result is correct, but it allocates Size bytes on every chunk, and a hashing-like use of the cipher over a large stream pays for that repeatedly.

The feedback only needs the data one block at a time, so I want a private CalculateData(const uint8_t* Source, int64_t Size) that reads the input directly. It checks initialization and returns early for Size <= 0, as DecryptData does. Then it walks the input in block_size_ steps, copying each piece into a scratch block inside work_ at offset 3*b, and calls EncodeModes on that block in place. This works because every mode codes whole blocks the same way whether they come in one call or several. The short final piece is always the last step, so it gets the same tail treatment that one EncryptData over the whole data would give it.

The place to watch is that scratch area. I believe encoding does not otherwise use the fourth block of work_, but I still need to check that none of the mode helpers touch it. After the loop I wipe the scratch block with WipeFill, because a MAC mode leaves the plain block sitting there. I considered a stack buffer, but block sizes vary, and work_ already exists and is sized per cipher. ProcessChunk becomes a simple branch between CalculateData and EncryptData. The header gains the declaration, and the vector include in that file may no longer be needed.

The edge cases are lengths below one block, lengths that are not a multiple of the block, exact multiples, and larger inputs. Each one has to be checked against the CTS tail handling and against the MAC variants.

The test loops over cmCTS, cmCBC, cmCFB, cmOFB, cmECB and the three MAC modes, with lengths of 1, 21, 40 and 4099 bytes. For each it compares the feedback after calculating with the feedback after EncryptData from a reset state, and it checks that the buffer is unchanged. To pin down the allocation behaviour, I count heap allocations through __sanitizer_install_malloc_and_free_hooks. That hook is only available under ASan or TSan, so I detect those through __SANITIZE_* or __has_feature and declare the function myself, since GCC ships no header for it. The hook is installed once, because it cannot be removed, and the count is an atomic because it covers the whole process. Two ProcessChunk calls, one of 4096 bytes and one of 13, must add zero allocations. Without a hook the test skips this part.